A survey holds millions of compact scalar readings, and each measurement still stores a quantity pointer next to every value, so most of the memory for scalars goes to repeating the same handful of quantities in every measurement of a set. We want compact scalars to cost about one value each, with the quantities stored once per set and shared by the measurements that use them. Behaviour must not change: JSON output, lookups, filtering, cloning, replacing quantities and moving items to another set, including to no set, must give exactly what the same items held as objects would.

Today a measurement keeps its compact scalars in a pool-allocated CompactScalars block: one dSet pointer and a vector of Scalar entries, each a quantity pointer and a double. In a survey the quantity sequence is nearly always the same for every measurement of a set, such as a GPS line's few fields or a spectrum's resampled quantities. So half of each entry, plus a vector header and a separate block, is repeated millions of times. That repetition is where the memory goes.

I want the quantity sequence to live once, in a layout owned by the set, and the measurement to keep only a pointer to its layout and the values. The layouts grow from an empty root that each TRecordSet exposes through emptyScalarLayout(), and appending a quantity gives the layout that extends it. Measurements that add the same quantities in the same order then reach the same layout object and share it. I prefer this to interning whole vectors in a global table. Tying layouts to the set keeps their lifetime obvious: they die with the set. It also lets layout->dSet() stand in for the per-measurement set pointer. Because layouts point back at their set, a set must never be copied, so TRecordSet's copy constructor and copy assignment get deleted. The value storage, TScalarValues, will probably size its blocks by the pool's granule, so kGranule in TSmallBlockPool needs to become public.

The edge cases follow from who owns a layout. A scalar with no set has no set to own its layout, so setScalars and addScalar with a null dSet push ordinary TRecordData objects instead. The header comment must now say that items without a set are always objects. In addScalar, a scalar of another set still expands the existing compact ones first, as before. After that I have to reset the local layout so the new scalar starts from the new set's root rather than from the stale layout. moveItemsToSet used to just overwrite the set pointer. Now the quantities have to be laid out again under the target set with layoutOf, or expanded into objects when the target is null. If the target is the set they are already in, nothing happens. retainItems can no longer erase entries in place. It has to decide keep or drop for each index, build the kept layout from the root by appending the survivors, and then let the values retain by that mask. replaceQuantities in the header has to do the same kind of re-layout, since the quantities now sit in a shared layout that one measurement must not change.

While rewriting expandScalars I also want its reserve to count the items already in FDataList. The current code reserves only the scalar count, which is too little whenever objects already precede the scalars. clone becomes a plain copy of the TScalarValues, because the layout is shared and immutable. readFromJSON clears the scalars the same way it reset them before. itemCount and anyItem read through the layout, and anyItem must cope with a null layout when the size is zero.

Two things still need a look elsewhere. Any code that copied TRecordSet by value will stop compiling. And the lifetime assumption matters: a measurement must not outlive the set its layout belongs to.

The test should build the same content two ways, compactly and as objects, and compare asJSONString at each step. Those steps are setScalars followed by an addScalar in the same set, then a scalar of another set, then replaceQuantities. Then for each of another set, null and the same set, moveItemsToSet should leave quantities() and isIdentical matching objects in that set, with every item reporting the target set. Finally, set-less scalars should come out as three objects with the right values and a null set.